Adding a node kind that holds ids, keeps overlay references or stores results means touching every project-wide operation that walks the tree. That is error-prone, because a missed spot leaves stale overlays or skips ids. Each node should describe its own ids and overlay references once, so that every walk covers new node kinds without being edited.

Right now ComparisonNode has a non-virtual RenumberIds that takes a map of old to new ids and rewrites both the comparison ids and the result ids they compare. It also has a protected ClearOverlayReferences override that resets BoardOverlay when it matches a given pointer and counts the matches. TaskNode has its own ClearOverlayReferences. Each walk has its own per-class hook, so collecting ids or renumbering probably has to know the node classes.

I'm replacing these with Node's generic visitors. VisitIds passes each comparison id as IdUse::Held and each compared result id as IdUse::Named, then refiles under whatever the visit answers. Only when an id actually moves does it rebuild comparisons_, so a walk that only reads changes nothing. VisitOverlayReferences hands each comparison's BoardOverlay to the visit. The matching and counting then live in Node::RemoveOverlayReferences. The other callers of RenumberIds and ClearOverlayReferences still need a look. Tests should check that renumbering a subtree moves both the held and the named ids, that a read-only walk leaves the ids untouched, and that removing an overlay clears it from comparison options.